Widening the running x/y/z bounds over each block's decoded coordinates visits every value one at a time, which is a noticeable cost on large point files. The bounds step should run faster on x86 builds while producing exactly the same bounds as now, including when some coordinate values are NaN.

Today widen_bounds, for each axis, seeds lo and hi from the first value when this is the first block, then walks all count values with the comparisons v < lo ? v : lo and v > hi ? v : hi. Because a comparison with NaN is false, a NaN value never replaces a bound. That rule is what any faster path has to keep. Where SSE2 is available, I plan to load two doubles at a time and fold them with _mm_min_pd and _mm_max_pd, with the loaded value as the first operand and the accumulator as the second. Those instructions return the second operand when either input is NaN, so a NaN value leaves the running bound unchanged, just as the scalar step does. Both lanes start from the current lo and hi. Afterwards I reduce the two lanes with the same strict comparisons.

The existing scalar loop then finishes the odd element, and it remains the whole path on non-SSE2 builds. The only new dependency is emmintrin.h, guarded by __SSE2__. Tests should compare the result against the plain scalar result for counts of 0, 1, 2 and odd sizes, for NaN values at even and odd positions, for a NaN first value, and for blocks after the first, where lo and hi carry over from earlier blocks. Signed zeros are worth a check as well, since the lane order could decide which zero wins.